After a game ends, whether with a result or abandoned partway (including when the online peer leaves), the main window has no record of what was played. That makes it impossible to offer "棋譜を保存" (save the game record) for the last game. The window should learn of every ending and keep a record of the game that ended last, so it can be saved.

Today the game tells the shell about results only through the result text and the result dialog. Abandoned games go out through InterruptGame or AbandonGame and say nothing at all, so Form1 has nothing to build a game record from. I am adding an ending notification, GameEnded, to the GameShell interface. The game calls it in two cases: when it announces a result, before the dialog, and when a game is cut short after at least one placement. By then History() still holds the placements, so Form1 can build the record at that moment. That is simpler than copying moves as they come in, and it works the same for every kind of ending.

In Form1 I declare the override and a RecordOf(outcome) helper. I also add a std::optional<GameRecord> last_record_ member, which stays empty until a game has ended. I place that member before tasks_ so tasks_ stays last, as its comment asks. Every other GameShell implementation needs the override too, including the silent shell and the recording test shell. Tests should check that each ending is reported exactly once and in order. They should also check that an abandon with no placements reports nothing, and that abandoning after a result adds nothing more.